What each end of a run means is written down twice. The ends are named in `End`, while a separate status table keyed by routine and status ranges holds each end's condition, exit status and hint, mixed in with rows for extra circumstances such as a file created empty. Every reader has to filter out the rows it does not want, and the deck check even copes with an end that has no row. The wish is that each named end owns exactly one description, the circumstances are kept apart, and the manual page check and exit statuses behave as they do now.

Today `end_hints` walks `status_table()` and skips rows whose `when` is `Ended`, `CardReadError` or `UnpackError`, because those rows describe ends rather than circumstances. It then asks `ending_row(routine, status)` for the end's own hint. `card_read_error_hints` and `unpack_error_hints` go through a helper, `hints_when`, that scans the whole table for the first row with a given `when`. Elsewhere, the deck check's `refuse` turns an `End` back into a routine and status only to look the row up again. `refuse` even guards against a null row, although every end it refuses with should have one.

The cause is that the table is keyed by routine and a status range, while the program already speaks in named ends. So the same fact lives in two places: `end_routine`/`end_status` on one side and the table's ranges on the other. I want the table of ends to sit next to `End` itself. `EndRow` carries the end, its routine and status, condition, exit status and hint. `end_row(End)` and `end_table()` are ordered like the enum, with a `Count` member to size it. `end_named` returns an `std::optional<End>` instead of filling an out-parameter. With that, the end's hint in `end_hints` becomes `end_row(*end).hint` after `end_named`. The two error hints read `end_row(End::CardReadError)` and `end_row(End::UnpackError)` directly, and `hints_when` goes away.

The circumstance rows are not ends, so they should not live in that table. I keep them private to this file as `kCircumstances`, with its own `Circumstance` enum and row type. The existing `matches`, `holds` and `created_empty_hints` logic simply switches over to them. I could have kept one table with the `when` tag and put ends into it by name. But then every reader of ends would still filter out circumstances, which is exactly the clutter I am removing.

The bounds need care. `CreatedEmpty` and `DataCutShort` match every routine and every status, so their range runs from `INT_MIN` to `INT_MAX` and their routine is empty. That means I need `<climits>`. `BlankTrailingCards` belongs only to KESTREL with statuses -3 and -2. When it holds, the end's own hint is still dropped, since blank lines explain the end better. The two ends without a termination line have an empty routine and status 0. I still need to check that `end_named("", 0)` cannot hand one of them back by accident from a termination line read back.

A range in the old table, like PACCRN's two bit counts at -1 and -2, now becomes separate rows, one per end. The manual page still shows them as one line, so its test has to group consecutive rows. Two rows belong together when they share a non-empty routine, condition, exit status and hint, and each status is one below the previous. Rows with an empty routine print as "(none)". Other callers of `status_table` and `ending_row` lose their include, and `exit_status_of` falls back to the status class when `end_named` finds nothing.

The tests should pin down four things. The grouped end table must equal the manual page's table row for row. Each end with a routine must have the exit status of its class, 134 for -1 to -100 and 0 otherwise, and `exit_status_of` must agree. The two line-less ends must exit 134 with a non-empty hint. `end_named` must round-trip every named end and give `std::nullopt` for an unknown pair such as KESTREL -7.